Local variables and parameters across the driver are named in Czech: kanaly, moduly, druh, kanal, vefronte, cislo, jmeno, pokus, budik and so on. The comments and the newer code around them are in English, so the code reads in a mix of both languages. Anyone who does not know Czech has a harder time following it. The wanted outcome is that these locals read in English and behaviour stays exactly the same. That means the same log lines and the same computed values. Shared data structure fields and exported function names stay as they are for now, because other code and hosts depend on them.

In this file several functions keep Czech-named locals. ErrorSummary counts faulty entries in StatusKanalu into kanaly and faulty modules into moduly. It then packs them as kanaly times 65536, plus the low byte of moduly times 256, plus the low byte of the status. ReadInputChannel branches on a local druh that holds the result of ChannelKind. FinalizeInputChannel and InputRequest both bind a reference named kanal to d.Kanaly[c]. InputRequest also adds the committed and uncommitted counts of the interface queue into vefronte and logs it as "F=". None of this is wrong. The problem is only readability next to English comments and English helpers such as MarkRequested, IsDone and AwaitCallBack.

The rename covers locals only: kanaly becomes channels, moduly becomes modules, druh becomes kind, kanal becomes channel, and vefronte becomes queued. I leave alone anything that reaches beyond a function's scope. That includes the TData, TKanal, TRozhrani and TFronta fields such as StatusKanalu, Moduly, Rozhrani, CasPozadavku, Pouzit, PocetPotvrzenych and PocetNepotvrzenych. It also includes the Czech-named functions ZapisRun, UkonciSChybou, ZaradPozadavek, VstupReal and VstupCele. Renaming those would touch every translation unit and probably the host-facing interface, which is a separate, larger step. Renaming locals is contained and cannot change linkage. The same approach goes to the sibling files. There, cislo, jmeno, zacatek, pokus, potvrzenych, nove, oddelovac, funkce, budik, generace, oznacene and ted get English names in the same sweep, so the codebase does not stay half-converted.

I need to be careful about collisions and shadowing. In FinalizeInputChannel and InputRequest, a local k already holds the interface index, so the reference cannot be renamed to k. "channel" is free there. In the callback thread, "alarm" as a local next to the Alarm() accessor is fine because C++ is case-sensitive. "now" next to the function Now() is different: Now() is a free function, and a local named now would shadow nothing unless Now were lowercase, so I should check whether any lowercase now is in scope. In the interface thread, "number" sits next to the member CisloRozhrani and does not clash. "startTick" replaces zacatek without touching CasPozadavku.

The text the code emits must stay byte-identical. That covers the ZapisRun codes such as "IF  9" and "IR  9", the "F=", ", T=" and ", H=" fragments, the Czech log messages passed as literals, and the thread names built from "zr6180 R". I am renaming identifiers, not string literals, so log consumers see no difference. The arithmetic in ErrorSummary must also come out identical, including the & 0xFF mask on the module count and the unmasked channel count multiplied by 65536.

I also have to keep the ordering comments true. The comment that the request start time is read before the clock, so T cannot go negative, still applies after zacatek becomes startTick. The acquire and release comments in the queue code keep describing the same loads and fetch operations under their new names. I will reread each comment that mentions a renamed variable, so none refers to a name that no longer exists.

Since behaviour should not move, the tests I want are characterisation tests rather than new ones. ErrorSummary should return the same packed value for a known mix of faulty channels, faulty modules and status. InputRequest should log the same "F=" count for a queue with both committed and uncommitted entries. FinalizeInputChannel should emit "H=TRUE" or "H=FALSE" with unchanged F and T fields. A clean build with shadowing warnings enabled, plus the existing suite passing unchanged, should confirm the rename is purely cosmetic.